The layer tests duplicate small pieces of setup. The table-drift test and the source-rules test each carry their own copy of a helper that joins report lines for failure messages. The table-drift test also hard-codes the heading of the "Who may include whom" table in docs/architecture.md. These should have one home, so the tests format drift reports the same way and agree on which heading they read. Test behaviour should not change.

Right now the table-drift test file defines `kHeading` as "### Who may include whom" and a local `Lines` helper. `Lines` prefixes each entry with a newline and two spaces, so an EXPECT failure prints the drift one item per line. The source-rules test has a byte-for-byte copy of `Lines`. With two copies, the formatting can diverge as soon as someone touches one of them. The heading string names a section of the architecture document, and that section is really the concern of the layers code, not of one test. So I'd rather both tests include `layers/Report.h` and use a shared `Lines` and a shared `kLayerHeading` from there. I could have put them in the generic TestSupport header, which both files already include. But the heading belongs to the layer-table reading, so a layers header fits better. That header probably still needs to exist or be extended to provide exactly these names.

Within this file, the real-document test and the parameterised `DriftCheck` both switch to `kLayerHeading`. `DriftCheck` uses it to build its synthetic document and to call `ReadLayerTable`, so the fixture and the parser stay tied to the same text. `kLayerHeading` has to keep exactly the text of the old constant, or the real-document test will find an empty `Library`. The shared `Lines` must keep the newline-plus-two-space layout too. No new test is needed; the existing ones already pin this down once they pass unchanged.